Several source files, including the region statistics code, have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs are crammed onto one line with both branches. Include groups are also out of order in places. The result is noisy reviews and a formatter check that would flag these files. I want them brought into line with the house style, with no change in behaviour, so that later real edits produce clean, readable diffs.

In the statistics file, a few spots break the layout the formatter expects. In `meanDev`, the expression computing `centred` from `nn * s.s2` minus the `__int128` square of `s.s1` is longer than the column limit. In `rectangleStats`, the row loop calling `addRow` sits on one overlong line. In `ellipseStats`, both binary searches for the first and last inside column put `if (inside(mid, r)) ... else ...` on a single line. Other files have the same kinds of problem: long conditions and loops in the histogram code, long declarations in the frame-cutting code, and includes that are not alphabetical, such as `<optional>` and `default_file_meta.h`.

I will only re-wrap these lines and reorder the includes, the way the formatter would. The `centred` expression breaks after the `=`, and the `addRow` call moves to the loop body. Each branch of the binary searches goes on its own line. I considered leaving the single-line if/else as it is, but the style puts branches on separate lines, and that makes the two search directions, `hi = mid` versus `hi = mid - 1`, easier to compare. The expressions themselves stay byte-for-byte the same. In particular, the `(lo + hi + 1) / 2` rounding, the `__int128` cast and the loop bounds over `rows.first` to `rows.last` must not change.

Since behaviour is meant to stay identical, the existing rectangle, ellipse and histogram statistics tests should pass unchanged. A formatter check over these files should then report nothing. I should still look at whether other files in the project need the same treatment.